The tests that check diagnostic reports hard-code a source file path, a line number and a condition string, for example "primitives/geVector3.inline", 496, "len > 0". Moving or editing the reporting code breaks tests that have nothing to do with it. Each expected report should be named once and shared by every test that checks it.

Right now the unit-vector normalisation test calls VoTest::failsWith with the literal path "primitives/geVector3.inline", the literal line 496 and the literal text "len > 0". It does this twice: once for GeUnitVector3 built from a zero or NaN vector, and once for GeUnitVector2. The frustum test repeats the same triple for a degenerate plane. Other tests have their own copies with different spellings, including backslash paths and line 0 as an apparent wildcard. Any edit to geVector3.inline that shifts a line means updating every one of these places by hand.

I'm passing a single GeReportSites::unitVectorLength site to failsWith instead, matching what the neighbouring tests use: a GeReportSite that exposes at least a line member and is held in a shared registry. The failsWith overload that takes a site, and the registry itself, still need checking so that file, line and condition are matched exactly as before. The test should still require both vector cases to report, and still check that normalising (0, 0, 2) gives (0, 0, 1).